The player window that drives the media element can pause, step and change speed and direction, but it cannot jump to another point of the opened time range. To get somewhere else the user has to wait, or restart with a different begin time. The window should let the user pick a place on the range and have playback go on from there. The title and overlay should show the frame time actually on screen and which part of the range is already held, so the user can see where playback is and how far a jump can reach.

Right now the element is created and opened once, in Start, from the options' begin time. It then gets set to the requested speed and direction. Nothing reopens it, so there is no way to move the position. The snapshot only carries the channels, a picture count and picture timings. Cells returns pictures but not their time, so the title can only show the channel count, speed, direction and pause. I'll move the opening into its own Open, taking a begin time. Start keeps the creation, reverse mode and running flag, and calls Open with the options' begin. Open also reapplies the pause, which is needed once it can run mid-session.

SeekTo clamps the requested time with SeekSecond. In file mode it turns the time into a percent of what Presented has recorded: heldFrom is the earliest frame time seen, and indexedUpTo is the largest lastFrameTime seen. It then calls CQMediaElement_SetPos, because reopening would throw the index away. In stream mode there is nothing to position within, so it reopens from that time. That new request always plays forward, because a rewind with no picture to go back from shows nothing. For the same reason I reset m_orientation to 1. I also reset lastPictureAt so the quiet-end timer does not mistake the reopen for the end of the recording.

The edge cases are these. No pictures yet means heldFrom is -1, so PercentOfHeld has to cope with that. Seeks outside the range get clamped. Cells gains a frameTime out-parameter, filled from m_cellFrameTime, so the status line matches what is on screen. Tests should pin down the clamping, the percent mapping, the forward-only stream reopen, and that pause survives Open.